The undo history keeps a full copy of where every staff and bar stands for each step. On a long band score that memory grows with the size of the score times the number of steps, even when a step moves nothing. Each step should keep only the staffs and bars whose place its edit changed, plus those that left the score. Undo and redo must still give back exactly the layout the step had, to the same rectangle, line space and clearance, so replayed lines do not shift. This matters for long editing sessions on large scores.

Today NewEditBlock fills each block's m_layout with ScoreLayout(), which is one Place per staff and one per bar, every time. SwapScoreLayout then indexes the whole list by object pointer through an unordered_map when it replays. Nothing ever shrinks that list, so every block stays the size of the score. A Place holds the object, its rect, and for staffs the line space and text clearance (and now the part-group flags too). Those fields are what "moved" has to mean.

A step's "after" layout is not known when its block is made, only when the next step begins or the view settles. So I cut lazily. When a new block is built, the current layout is taken once, and the top block of each history, if it still holds a whole list taken at the same zoom, is cut against it. That keeps the places that differ or whose object is gone, and each kept place holds its value from before the step, not after. I don't diff at the end of every edit, because that would need a second layout capture in every command path. A list taken at another zoom cannot be compared, so it stays whole. For replay, the cut list has to be widened back to the whole using the same "now" places it was cut with, and a flag tells whole lists from cut ones.

Edge cases are the ones the test exercises. A staff whose rectangle is unchanged but whose line space changed still counts as moved. An object that left the score is kept. An object that arrived after the step has no "before" place and must not appear. Unmoved objects drop out, and the order of the kept places follows the original list.

The test should build seven tracked objects and a whole list of six places. It then cuts against a "now" list in which object 1 moved, object 3 changed only its line space, object 4 is gone and object 6 is new. Only objects 1, 3 and 4 should remain, with the pre-step rect, and the whole flag should be cleared. Widening should restore every original place, checked with SamePlace and without depending on order. Cutting again against the same "now" list should again leave three places, so the round trip is stable.